Verified writing, with its read-back and configuration comparison, exists only in the command-line tool's write --verify. The GUI now needs Write with read-back, Compare with VELMARO and Write to All VELMAROs. The GUI should reuse the same write-and-verify logic rather than duplicate it.

Today the command-line side holds everything for a verified write. It builds the write plan from the file: the snapshot, the image, and what the unit gives back after the write. write_to_unit writes the image, calls the before_verify_read hook, reads the unit back and compares against the as-written snapshot with compare_configurations. The hook is declared in this header and defined in the command source. The GUI's new Tools commands cannot reach any of this without pulling in CLI code.

I am moving the plan, the write/verify sequence and before_verify_read into a device-level unit write module. This header includes that module's header and no longer declares the hook itself. It keeps a comment pointing to the hook's new home, because tests still set it between the write and the read-back. The CLI keeps its own exit-status mapping. A failed transfer gives CTL_EXIT_NOT_COMPARED under --verify and CTL_EXIT_FAILED otherwise, and differences give CTL_EXIT_FAILED.

Tests should pin down that:
- the hook still fires before the read-back;
- the outcome texts still match for write failures, read failures and mismatches;
- existing test references to before_verify_read probably still resolve through this header's include.